Screen readers have no way to learn where a given cell of the string grid sits on screen. This makes the grid's cells hard to reach for users who rely on assistive technology. The grid should be able to report each cell's rectangle in the client area, including for cells scrolled out of view, and say whether the cell is currently visible.

The grid already works out positions from ColLeft and RowTop. RowTop offsets a row by topRow_ and the row step. LineAfterCol skips the columns from fixedCols_ up to fixedCols_ + leftCol_, which are the ones scrolled off. No single call gives an accessibility object a cell's whole rectangle, though. The header is getting an AccessibleLink member so the grid can answer WM_GETOBJECT, and that object will need bounds for any cell it is asked about.

I'll add CellBounds(col, row, RECT&). It always fills the rectangle, from ColLeft and RowTop to ColWidth and rowHeight_. It returns false when the column or row lies in the scrolled-out band, using the same test LineAfterCol uses. I prefer this to returning an empty rectangle for hidden cells, because a screen reader still wants a location. A hidden cell's rectangle may land under the fixed cells or at a negative offset, and the header comment mentions the fixed cells.

Tests should cover four things:
- fixed cells always report true;
- a column just below fixedCols_ + leftCol_ reports false;
- the first visible column reports true;
- the rectangle's width equals ColWidth.